When the shared transcript database service is constructed, it runs the legacy migration and the schema sweep over every project folder right there, so whoever builds it waits until every database has been opened and migrated. With many projects this stalls start-up, often on the GUI thread. The start-up work should happen in the background without blocking the constructing thread. The application should be told on the GUI thread when that work is done and what it found. Tests and shutdown need a way to wait for it, and destruction must not hang on a long sweep.

Right now `TranscriptDatabase` takes a `runStartupTasks` flag in `Dependencies`. Its comment says the legacy migration and the schema sweep run during construction. `migrateAllProjectDatabases()` returns void, so a caller learns nothing about what the sweep did. The class already has a database queue, since schema helpers such as `tableExists` are documented as running on it. The cause of the stall is simply that construction does all of this work synchronously before it returns.

I want construction to only start the start-up tasks. The sweep should run on the database queue and visit one project folder at a time, so other database work can interleave with it instead of waiting behind the whole sweep. I could push the entire sweep onto the queue as a single job. That would still block every other queued request until the last folder is done, so visiting per folder is better. The design splits the work into a few pieces. `sweepFolders()` lists the folders and creates a missing projects root. `sweepProject()` handles one folder on the queue and adds its result to a `SweepSummary`. `startStartupTasks()` begins the run, and `finishStartupTasks()` closes it out. The summary counts folders looked at, databases opened, migrated and closed, folders with no `transcripts.db`, and databases that failed to open. `migrateAllProjectDatabases()` should return that same summary and stay a blocking call for callers that want it done at once.

For notification I'm adding a `startupTasksFinished` callback in `Dependencies`, delivered on the GUI thread. Waiting needs a mutex, a condition variable and a `m_startupFinished` flag, which defaults to true so an instance that never ran the tasks counts as finished. `startupTasksFinished()` reads the flag and `waitForStartupTasks()` blocks on the condition variable. Calling the wait from the database queue would deadlock, so I'll document that it must never happen. An atomic `m_stopping` flag is set by the destructor, and a sweep still in progress checks it and stops at its next folder. Even when the sweep stops early, the finished flag still has to be set, or a thread in `waitForStartupTasks()` could wait forever. Whether the GUI callback should fire after the object is gone still needs a look.

`validateDatabasePaths()` deserves a clearer contract too. It drops cached connections whose file is no longer where the project's database lives. It returns at once, and later database work runs after it. That ordering matters now that the sweep shares the queue. Other files also need updating: the implementation, probably whatever code constructs the shared instance and wants the callback, and any tests that relied on the sweep being finished when construction returned. Those tests should now call `waitForStartupTasks()` or pass `runStartupTasks = false`.

Tests should pin down several things. Construction returns before the sweep completes. The callback runs exactly once, on the GUI thread, with correct counts: folders visited, databases migrated, folders without a database left untouched, and unopenable databases counted as failed. The counts should also hold for a missing projects root, which gets created and yields an empty sweep. `startupTasksFinished()` should flip from false to true. With the tasks disabled it should report finished immediately. Destroying the instance mid-sweep should end promptly without deadlock.